The C++ sources, tests included, no longer agree with the project's clang-format style. Much of the code is still wrapped for a narrow line limit, so short expressions, one-line helpers and loop headers are broken across several lines. Other places go the other way: anonymous table structs and lambdas crammed onto single overlong lines. Running the formatter would rewrite these files, which adds noise to every unrelated change. The sources should be brought into line with the configured style, with no change in behaviour.

In this test file, the `SectionPath` helper spreads a one-statement body over three lines. The `EXPECT_EQ` comparing `DefaultRoot() + DefaultPath()` with `saved_root_ + saved_path_` is split after its first argument. The range-for over misspelled root names such as "HKCU" and "HKEY_CURRENT_USER " also breaks before its initializer list. All of these fit comfortably under the wider limit the formatter now uses, so it joins them. The cause is a mismatch between how the code was laid out and the current configuration, not anything in the logic. Nothing about settings handling, `InitSettings`, or root-name lookup should move.

I'd rather run clang-format over the whole tree than hand-edit the lines that bother me, so the result is exactly what the tool produces and future runs are no-ops. That touches more than this file. The registry command table tests, the root-name arrays, and the key-name parser get joined lines. The POSIX block test and the reentry test go the other way: their one-line anonymous structs and multi-statement lambdas get expanded, one member or statement per line. Keeping every file in the same pass avoids a half-formatted tree. Mixing in any real edit would make review harder, so I'll keep this purely whitespace and line breaks.

The edge case to watch is that reflowing never changes tokens. String literals such as "HKEY_CURRENT_USER " keep their trailing space, escape sequences stay as written, and the brace-initialized row tables keep their order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report no differences.